When a case crashes, the crash report has two problems. If other threads are starting or ending cases at that moment, the report may print a torn or mixed-up case name. And the stack is symbolized from tables that are loaded ahead of time, so every run pays for loading them even when nothing crashes. Demangling very long template names during a crash can also run out of the signal stack. The report should always name each running case whole, and runs without a crash should not pay for symbolization. A trace that hangs or faults must not stop the report from finishing.

Today each slot holds a `std::string line` and an `atomic<bool> running`. `CaseScope` rewrites that line in place with `assign`/`append` whenever a case starts, then sets the flag. `report` walks every slot whose flag is set and writes its line. The flag and the text are not published together. A thread can start its next case and rewrite `line` while a crashing thread on another thread is writing it out, so the reported name can be half old and half new. The comment also admits an allocation on a slot's first case. The trace itself is produced by `write_crash_trace` inside the handler. That only works because the tables were loaded beforehand, so every run carries that cost.

For the names, I'll make the slot hold an `std::atomic<const std::string_view*>` and have `CaseScope` store a pointer to the caller's view with release ordering, then store null on exit. The handler loads with acquire and dereferences. A published name is never mutated, so whatever the handler sees is whole. That includes a slot going null or switching to another case mid-report. The cost is lifetime. The crashing thread may still be reading the view after the scope ends, so the view must outlive the guard. I'll take `const std::string_view&` and delete the rvalue overload so a temporary can't be passed. The header comment must say the name belongs to the case's entry. The line-building moves into a public `name_running_cases`, so a test can drive it while other threads start and end cases.

For the trace, I want the tables read lazily, only on a crash. Reading them maps memory and may take locks the crash left broken, which a handler must not do. So I'll fork with `_Fork`, which is async-signal-safe and skips atfork handlers, and let the copy do the symbolizing and writing, then `_exit`. Whatever the copy breaks dies with it. Symbolizing in place after the fact is not safe here. The fork is the way to get lazy tables at all.

The copy brings its own edge cases. The copy gets `PR_SET_PDEATHSIG` with SIGKILL so it cannot outlive us. It resets the fatal signals to default, so a fault inside it just kills it instead of re-entering our handler. The `getpid() != pid_` check in `report` would also catch that. If the fork fails, I write a note instead of a trace. The main hazard is a lock some other thread held at fork time, such as the unwinder's. In the copy that lock is never released, so the copy would hang. The parent therefore polls `waitpid` with WNOHANG every 10 ms, retries on EINTR, and returns on any other error. After 30,000 ms it kills and reaps the copy and notes that the trace was cut short.

Demangling now happens with no preloaded help. It needs some hundred bytes per character of a mangled name, so I'll raise the alternate stack from 256 KiB to 1 MiB. Only touched pages are backed, so the cost is small. The line-writing in the backtrace code probably also needs to demangle and shorten in fixed-size pieces. That needs a look alongside this.

Tests should pin down three things. First, `name_running_cases` never prints a torn name while threads churn between a short and a long name. Second, the crash-path function line matches what a failed check's trace shows, including names the ordinary demangler refuses and names cut at a line's limit with the newline kept. Third, the end-to-end crash tests still find the named frame, and every trace line is well formed.